The construction-window benchmark defines its own "heaviest" planar dial model, a long list of options that turns on every line family. Other benchmarks or tests that want the same worst-case workload would have to copy that list, and the copies would drift apart. The same kind of copying already affects the helpers for external tools (the ezdxf and hp2xx probes and the process runner), which are pasted into several test files. The worst-case planar model should be defined once and shared, so every measurement uses the same workload and a change to it only has to be made in one place.

Right now this benchmark file has a file-local `Heaviest()` in its anonymous namespace. It builds a `lumtar::model::Model` with `DialKind` 'h' and zero wall declination, with apparent and mean hours from 4 to 20 at subdivision '4', and with analemma marks, altitude lines, Babylonian, Italian and temporal hours, foot-point hour lines, the pole triangle, date lines and sunshine lines all turned on. Both `BM_ConstructionRedraw1600x1000` and `BM_ConstructionLinesOnly1600x1000` call it, and the lines-only benchmark calls it again inside the loop to reset the model on every pass.

I'll move that construction into a shared header one directory up, `../heaviest_planar.h`, next to the shared `../external_tools.h` that the test files now include in place of their copies of `HaveEzdxf`, `HaveHp2xx` and `RunTool`. The benchmarks will call `HeaviestPlanarModel()`. Since the name is unqualified, the header probably has to declare it at global scope so that it resolves from inside this file's anonymous namespace. I still need to check that, and I need to check that the header pulls in the `Model` declaration itself rather than depending on include order. Making the function inline or only declaring it in the header keeps it from causing ODR trouble if more than one translation unit includes it. I'm choosing a shared header over a static fixture object because the lines-only benchmark depends on getting a fresh copy each iteration.

The field values have to move over exactly, including the char-typed ones ('4', '1') and the temporal range 0 to 12, or the benchmark numbers will change without anyone noticing. A quick test or assertion could compare a few fields, or the figure count that the lines-only benchmark already collects, against values captured before the move. Any other file that has its own copy of the heaviest model should also be pointed at the shared header.